A ZIP archive that is cut short or has a broken central directory opens today as an archive with no members. An EPUB or OpenDocument file that is truncated by a download then shows up as an empty document, and a file that is no ZIP at all does the same. The reader should instead recover every member it can still find in the file, including a last member that is only partly there. It should report what was wrong with the archive. When nothing at all is readable, it should raise an error rather than pretend the document is empty.

Today LoadFromView clears the members and searches backwards for the end record. It stays within kEndSearchSpan so that a trailing comment is allowed. From that record it calls ReadCentralDirectory with the offset and entry count. If there is no end record, or if the directory offset points outside the file, the method returns silently and FFiles stays empty. A truncated file loses its tail, and the tail holds the end record and the central directory, so the members are gone even when their local headers and data are intact near the start. Callers cannot tell "empty" apart from "broken".

The fix is to fall back on the local headers. I'll split the end-record search into a ReadEndRecord that returns the declared entry count, or -1 when no end record is found. LoadFromView then compares that count with what was read and records a damage string in FDamage. It is either "no central directory" or "the central directory lists N members, M of them readable". It is exposed through Damage(). When there is damage, RecoverFromLocalHeaders scans forward for the local signature. It only adds members whose names are not already indexed, so entries from a partly good directory stand first. I'll pull the local-header parsing out of ReadCentralDirectory into ReadLocalHeader so that both paths share it. ReadCentralDirectory keeps its own size choice: the local compressed size, falling back to the central one, clamped to the file. Adding to FFiles and FIndex moves into AddMember.

The hard part of recovery is knowing where a member's data end. If flag bit 3 is clear and the local compressed size is non-zero, I trust it and clamp it to the file size. Otherwise the sizes follow the data, in a descriptor or nowhere. In that case I bound the data at the nearest following local, central or end signature, or at the end of the file. A deflate stream ends by itself anyway. Stored data need that bound, and they will keep the descriptor bytes, so a test should only check a prefix. I can't easily strip the descriptor, because its signature is optional. The scan then resumes after the data end, so a signature inside stored data of known size is not taken as a header. I accept only methods 0 and 8. I skip names ending in '/', since folders are no members.

Not all recovered members can pass the CRC and size check in GetFileData. Their checksum may be zero and their data may be cut. A Recovered flag on ZipEntry lets GetFileData return what inflated without that check. This probably relies on InflateMember tolerating a truncated stream and returning what it decoded. I need to confirm that, because the partial last member depends on it. The directory path keeps its check.

If nothing is found at all and the declared count wasn't zero, LoadFromView throws "The archive is damaged: %s". HasZipSignature decides the detail. Bytes that don't start like a ZIP give "no ZIP archive". Otherwise it is the damage text plus ", no member readable". An intact empty archive declares zero and must stay valid. This changes behaviour for callers: the EPUB and OpenDocument tests that expected two lines from "not a zip" must now expect the exception. The header comments on LoadFromStream and at the top of the file need rewriting.

Tests should pin these cases down. Non-ZIP text and empty input give the exact "no ZIP archive" message, and a lone local signature gives "no central directory, no member readable". An empty built archive gives no members and no throw. A directory offset pushed outside the file recovers b.xml and reports "2 members, 0 of them readable". A file cut inside its last deflated member should recover the stored, streamed and stored-streamed members and a correct prefix of the last one. It should skip the folder and report "no central directory". The uncut file should report no damage.